Graphs of chunk modifiers can multiply what they hold without any bound. A Duplicate3D with a count of -1 fed into another one asks for 65536 × 65536 lights. Four Merge3D nodes, each fed 63 times by the one before, ask for 63⁴ entries, roughly 67 GB. A Merge3D fed twice by the Transform3D that copies it doubles its entries every frame. Each of these graphs should instead stop at a fixed number of entries and lights per chunk, and all chunks together should stay within one memory budget. The copies kept must be the first ones, so the scene stays stable rather than exhausting memory.

Today each producer guards itself in isolation. The existing test DuplicateOfAnEnormousCountStaysBounded shows a single Duplicate3D capping an enormous count at 65536 copies. That bound only holds for one node, though. The next node in the chain multiplies again, and nothing between the modifiers looks at what a chunk already holds. Merge3D appends every bound input, and RenderChunk::Merge has so far returned nothing and appended everything it was given except disabled lights. So the product of several individually bounded steps is unbounded.

I will put the limits where the appends happen, in the chunk itself. That means a cap on entries per chunk (65536), a cap on lights across the five lists together (4096), and a budget of bytes of list capacity for all chunks (1 << 30). Merge will return false when something was left out, and AddEntry/AddLight will return null at a limit. The alternative the code suggests is more per-modifier clamps like the Duplicate count clamp. That cannot work: a Duplicate3D cannot know it sits behind another Duplicate3D, a Merge3D cannot know that 63 of its inputs are one chunk, and a feedback loop has no single step that is too big. Only the chunk sees the running total.

This test file should prove that real graphs of producers respect those limits, beyond the chunk's own unit tests. For duplicates of duplicates, I build one enabled point light at identity and feed it into two Duplicate3D rigs, each with a Count parameter loaded from a constant -1. The first rig gets a position step of (1,0,0). I want the first output to hold exactly MaxLights lights. I also want the copies kept to be the first ones: light 5 should sit at x = 5. The second rig should stay at MaxLights instead of trying to hold 65536 × 65536 lights.

For merges of merges, I chain four Merge3D rigs and bind all 63 inputs of each to the previous output. The first two levels are under the limit, so they must hold exactly 63 and 63 × 63 entries. The third and fourth levels must sit at exactly MaxEntries. After the chain, GetHeldBytes must not exceed MaxHeldBytes. This matters because every chunk in a chain keeps its own copy, and the per-chunk cap alone would not stop a long chain from adding up. I hold the rigs in unique_ptrs so the outputs stay at fixed addresses while the next level binds to them.

The feedback case is the subtle one. The merge takes the transform's output on two inputs and a shape on a third, and the transform copies the merge. I render both for 24 frames, which is enough doublings to pass the entry cap. Each frame the merge count must stay at or below MaxEntries and must never drop below the previous frame's count. Once saturated, the loop must neither shrink nor oscillate. At the end, both the merge and the transform must hold exactly MaxEntries.

I will trace the level and frame so a failure points at the step that broke. The Count -1 parameter XML goes in one shared constant, since both duplicate rigs use it. I also expect logs to warn once per limit per chunk, but that belongs to the chunk's own tests, not here.